The command-line tests for quillmere check error output loosely. Most cases compare only the first line of standard error. The no-display cases live in a separate test that passes its own environment, and the unreadable-library case is squeezed into the error table through a special "library" column. As a result a second line, such as the pointer to "help" after a usage error or the path after "Can't find this file or folder:", could change unnoticed. I want every error case to pin the complete standard error and exit code. Every run should also happen without a display, so the window cases sit alongside the others.

Today the `quillmere` helper builds the child's environment by pointing the website and Steam URLs at a dead local port, then merging in whatever `extra` the caller passes. Only `windowWithoutADisplay` passes an environment that blanks `QT_QPA_PLATFORM`, `DISPLAY` and `WAYLAND_DISPLAY`. Every other run inherits the developer's or CI's display. `errors` is data-driven but only compares `run.err.section(u'\n', 0, 0)` against a `firstErrorLine` column. A `library` column, empty by default, lets one row substitute an unparseable "[oops" file.

That first-line comparison is where the weakness lies. A usage error (exit code 2) is supposed to add a line pointing at "help", and the launch failure is supposed to follow its sentence with the missing path. Neither is checked. The window test checks only a prefix and counts newlines. I want exact equality on the whole of `run.err`.

The first step is to blank the three display variables in the helper itself. The commands never need a display, so this costs nothing. It makes results independent of the machine, and it lets the "window" cases (no arguments, and "Setup.exe") become ordinary rows in `errors` with exit code 1 and the full no-display sentence. The "help works without a display" part of the old test moves into the list test as a simple prefix check on "Usage: quillmere COMMAND". I keep that one as a prefix because the full usage text would make the test brittle for no gain. `extra` still gets inserted after the blanking, so a caller could restore a display if it ever needed to.

For exact matching, the broken entry's wine path must be predictable. A sandbox path would vary per run, so I set it to the fixed "/nonexistent/wine". The expected text is then "Can't find this file or folder:\n/nonexistent/wine". Rather than repeating the help pointer in every usage row, the test appends "\nRun “quillmere help” for the list of commands." when `exitCode == 2`, then compares against `error + '\n'`. This encodes the rule that usage errors, and only usage errors, carry the pointer.

The unreadable library doesn't fit that shape. Its message includes a backup filename that is probably timestamped or otherwise generated, so it can't be compared exactly. It moves into its own test, `unreadableLibraryIsAnError`. That test checks exit code 1, an empty stdout (not even "[]"), and stderr starting with the sentence plus the sandbox path prefix "Quillmere/library-unreadable-". It also checks that the original "[oops" bytes are left untouched. With that row gone, the `library` column disappears and every row uses the same four-entry library of Twin, Twin, Solo and Broken.

Every `errors` row keeps asserting an empty stdout and an unchanged library file. That now applies to the window rows too, so opening the window fails cleanly without writing anything. One thing still needs a look: the program has to emit exactly one trailing newline after the no-display sentence, and the exact curly quotes used in these messages, or the new equality checks will fail.